In the model tree, a left click selects an item, and clicking the same item again never clears the selection. Users should be able to deselect an item by clicking it a second time. Its details should stay shown and it should stay the current item.

The tree is built with TREELIST_BROWSESELECT, both as LTree's default opts and where MainWindow creates modelList. In FOX, browse-select mode keeps exactly one item selected at all times, which follows the current item, so a repeat click cannot clear it. Single-select mode allows at most one selected item and lets a click on a selected item toggle it off. I swap the mode in both places instead of catching the second click myself, because MainWindow passes its own flags and would otherwise keep the old behaviour. A toggling handler would also fight the widget's own selection logic.

Deselecting should leave the current item alone. The details text therefore stays as it is, provided the ID_TREE handler reacts to the click and not to a selection change. I still need to check that. The test should click beam, expect it selected with its details shown, and clear the result tree. It should then click beam again and expect beam and column to be unselected, beam still current, and the details line unchanged. Right-click selection and currentItem's T-stub logic probably need a check under the new mode too.